The simulated VQ-K38 radio can't yet play several line faults that a flashing tool has to survive. Once it goes silent after a number of frames, it stays deaf for good, so a tool that retries never gets a hearing. There is also no way to delay just one answer, to corrupt the echo while the radio still hears the request correctly, or to see later which token each answer carried. I want the radio to recover from silence after a set number of unheard bytes, sending a burst of line noise first. I also want one chosen answer to arrive late, one echo byte to be inverted, and each recorded request to keep its token. The same faults should be available from the command line. This lets the tool's retry and echo checks be tested against realistic faults.

Today `deaf()` returns true as soon as `m_frames` reaches `silentAfterFrames`, and nothing ever clears it. `feed` breaks out of its byte loop at the first deaf byte, so it drops the rest of the input without counting it. To let the radio hear again, I need a count of unheard bytes that carries across calls, so `feed` should skip with `continue` and increment `m_unheard` rather than break. Then `deaf()` can treat the silence as over once `m_unheard` reaches `silentForBytes`. With no `silentForBytes` set it stays deaf as before. `m_unplugged` and `silent` still win unconditionally.

The first byte heard after silence has to produce the noise, ahead of that byte's echo. I guard this with `m_backFromSilence` so it fires once, and I flush any pending echo first so the chunk order stays right. The noise should come from a fixed linear-congruential run. A fresh random source would make tests flaky. With a fixed run, a test can rely on the same 50 bytes each time and at least check that they aren't all zero. Because deaf bytes are now swallowed and not dropped, a frame sent in two halves during silence counts fully toward the threshold. A test should pin that case: two half-feeds unheard, then a retry that comes back as noise, echo and PG, with the flash written. A later frame should come back with no noise, which shows the noise comes once.

For the echo fault, I invert only the echo copy, at the point where `m_partial.size()` equals `echoFlip + 1`, meaning byte number `echoFlip` of the current request. `m_partial` keeps the real byte, so the radio hears correctly. The test should show the echo altered in both a text request and a write frame, while the flash still gets the intended value.

For the late answer, `respond` already knows how many requests came before, so the request number is `m_requests.size() + 1`, counting every kind. A matching `lateOnce` replaces `late` for that one chunk only. The test should check the delays come out as the common one, the chosen one, then the common one again.

Recording the token means `RecordedRequest` gains a field, and the brace initialiser in `handle` needs a fifth member. I take `answer.token` only when the style is neither `None` nor `Raw`. A read-back, which I expect is `Raw`, and a dropped block, probably `None`, then leave it empty. The test should cover a plain token, a replaced one, a dropped block, and text that has both an OK and a read-back. The config struct and the sim's option parser need matching entries. `--late-once` takes N:MS and N counts from 1. The byte-gap option lives outside this file and still needs a look where the pty writer sends bytes.